The updater reads its feed URL override from a default-constructed QSettings. The launcher offer and the app delegate also touch preferences through separate default QSettings. Preferences should come from one shared user-defaults store, so an override written anywhere in the app is the one the updater actually reads.

Right now SUUpdater::feedURL builds a fresh QSettings and reads kFeedURLKey from it. When the key is absent it falls back to registeredFeed(), the value set through registerFeedDefault. That default-constructed QSettings depends on whatever organization and application names are set at that moment. It is not tied to the shared store the rest of the app is moving to. I want to route the read through SWUserDefaults::standardUserDefaults().userDefaults(), which hands back a QSettings reference, and keep the same key and the same registeredFeed() fallback. That way only the backing store changes. This means including base/sw_user_defaults.h. I am not switching to a new accessor API, because the shared object exposes QSettings and a thin swap is the smallest move. The QSettings include probably stays for now, since the type is still involved.

The same swap belongs in LauncherOffer, covering both the kDontAskKey read in shouldOffer and the write in offer. It also belongs in AppDelegate's kFontSmoothingKey write, where the existing sync() calls now act on the shared instance. A test should confirm that an override stored in the shared defaults is what feedURL returns. It should also confirm that feedURL still returns the registered feed when no override exists.